Nearly every text that reaches the build-compiler detector is ordinary log output with no build errors or warnings in it. Even so, each one goes through the full first look (wide or line by line) and then the anchor sweep before it is declined. That work is wasted on the common case and makes large plain logs slow to get through. I want texts that cannot possibly be accepted to be turned away by one cheap pass. The detector must still recognise every shape it accepts today wherever it sits in the text, including shapes just after a long stretch of plain lines and shapes at any byte alignment.

Today, when AVX2 is available, `may_be_accepted` first checks `claimed_by_tests_early` on the head of the text. It then runs `first_look_wide` if `suits_wide_look` holds, or falls back to `kByLines` and `may_name_a_tool`. Only after that does `anchor_sweep` run. Every stage reads whole lines and looks at their shape. For a text with no trace of build output, none of them can say "no" early, so the full cost is paid on texts that were always going to be declined.

Every line the first look lets through contains one of a small set of byte triples. Error and warning forms contain "rro" or "rni" in any case. There are also "=fa" for level=fatal, "ja:" for ninja, "***" for make, and "* B", "* W", "* T" for the xcode and gradle banners. Others are "> T", "ed:" from "commands failed:", "URE" from FAILURE:, and "! " or the UTF-8 bytes of "×" opening a line. A location is an extension's last letter followed by ":" and a digit. Shellcheck codes give "SC<digit>" or "[SC". An ESC makes the first look reread everything. So I can scan each byte together with the two after it and decline when no triple is present. I considered calling `text::contains_any` with all these needles, but that would mean many passes and could not express the class-based triples. The better fit is the nibble-shuffle trick `anchor_sweep` already uses: two tables of eight groups each, with low-nibble and high-nibble lookups for each of the three positions, ANDed together. The lookup can let through more triples than a group names, but never fewer. So each hit is then checked exactly in scalar code.

That scalar check has to be cheap and must never wrongly reject. It first looks a few bytes around the hit for a `sign_at` starting at ":", "S" or ESC. Then it finds the line with memrchr and memchr, because lines can be long, and applies `is_diff_header` and `hint_by_start` to the trimmed line. A hit of "rro", "rni" or "=fa" that stands alone is the common case in prose, as in "terrors" or "Arrows". For those I first walk back from the word's start, passing blanks, then "[", "level=", "cmake" or a line:column, then blanks again, and require reaching the line start. Prose fails fast that way. I cache the last line read so that several hits on one line cost one read.

The nx/turbo markers are different. "turbo" or "nx" as a word speaks for a line elsewhere, so a hit there simply returns true and leaves the decision to the first look. I encode "nx" followed by a byte that ends a word as a group whose third set is every non-word byte, matching how `is_word_byte` reads them.

There are several edge cases. The last block may be short, so I copy it into a padded buffer filled with newlines, which keeps `p[0..33]` readable. I also mask off hit bits past the text's end. Diff texts are declined by the first look at their header, and a gate could miss that header. So I skip the gate when the first 64 KiB contain "diff --git ", "diff --cc " or "@@ -". Using `std::memchr` means adding `<cstring>`.

The test should build a plain text of many lines that contain decoy triples with no shape around them, and assert that it is declined. Then it should append each accepted shape to that text, trimming the plain part by 0 to 32 bytes so the shape lands at every offset within a 32-byte block. Every shape must still name its tool and its error and warning flags. The shapes should cover cargo, eslint, golangci fatal, ninja, make, cmake, xcode, oxlint, maven and gradle, nx, msbuild, tsc, mypy, both shellcheck forms, and a coloured line.